Three batch entry points — prepare_all, Signer.sign_all and Signer.sign_orders_batch — each keep their own copy of the same logic. It builds a plain action list per element on the Python thread, records a flag the worker threads can read, and later hands out either the prebuilt list or a converted fallback. The copies can drift apart. The goal is one shared behaviour for all three, with no change in results.

Today each of the three functions allocates a `std::vector<PyRef>` and a parallel `std::vector<uint8_t>`. The comment on the byte vector says the workers read it, with no Python object involved. In the read step each calls `plain_order_actions`, stores the result, sets the flag, and succeeds if it got a list or no Python error is pending. Workers pass `!plain[i]` into `prepare_batch_item`, `sign_single_item` or `sign_single_order_batch`. The finish step releases the stored list, or falls back to `json_list_to_python` on the record's or transaction's actions. The same nine or so lines appear three times, so a fix in one copy can easily miss the others.

I will put this in one small holder, `PlainActions`. Its constructor takes the element count. `build(i, span)` does the read-step work and keeps the same success rule. `plain(i)` reads only the byte flag, so workers still never touch Python state. `take(i, fallback_json)` returns the stored list or converts the fallback. That gives three one-line call sites. I am not folding this into `batch_to_list` itself, because the plain-flag concept is specific to these three callers. Tests should confirm a few things: plain and non-plain orders produce identical output, a Python error raised by `plain_order_actions` still propagates as failure, and a null non-error result still falls back to the JSON conversion.